When a weight overflows, a variable's sum becomes infinite or NaN, but its mean and interval can still look finite, so the stopping rule may accept it as met. Such a variable should never count as met, and the replication estimate should say it cannot be estimated.

Today a weighted variable is judged by its interval and by WeightsSettled, which checks only that there are enough non-zero observations and that none dominates the sum. Nothing looks at whether the sum itself is finite. If a weight overflows, the accumulated sum goes to infinity or NaN. The mean and half-width derived from it may still come out as ordinary-looking numbers, so a cell can be declared met on values that no longer describe the observations. EstimatedReplications can likewise extrapolate from a meaningless half-width.

I am making a non-finite sum a reason the weights are not settled, because WeightsSettled is already the gate every weighted cell passes through. I am not trying to detect a broken mean or interval after the fact, since those can look plausible. EstimatedReplications should return -1 when any sum is not finite, matching its existing "no interval yet" sentinel. WeightDiagnostic probably needs a matching "unreliable" message for this case. Tests should feed an overflowing weight and check three things: the variable is not met, the diagnostic explains why, and the estimate is -1.